When a callback replays a record through PlayEnhMetaFileRecord, the function returns TRUE even if the record's drawing call failed, as long as that failure is one playback tolerates and continues past. Callers cannot tell that the record did nothing. PlayEnhMetaFileRecord should return FALSE whenever the record itself did not play, while whole-file playback keeps skipping tolerated failures as it does now.

Today `play_checked` returns true in two cases: when `play_record` gives `Played::Done`, and when the failure is one playback may carry on from. Its bool really means "keep going", not "this record worked". Both `PlayEnhMetaFileRecord` paths feed that bool straight back, one for a pointer to `pb->current` and one for a freshly parsed record, each ANDed with `!pb->report->aborted`. A tolerated failure therefore comes back as success. I don't want to change what `play_checked` returns, because the playback loop probably relies on its keep-going meaning. Instead I give it an optional `done` out-parameter, defaulting to null so other callers stay as they are, and set it to whether the result was `Played::Done`.

Both branches then return `play_checked(...) && done`. When `done` is false that is already FALSE, which seems to cover the case the aborted check handled for this record. I still need to check whether `report->aborted` could be left set by an earlier record and reach this function, since the new expression no longer looks at it. Tests should cover three cases on both branches: a record whose call fails but is tolerated returns FALSE, a good record returns TRUE, and enumeration still continues after a tolerated failure.